Sending a device command changes the whole program's working folder to the contest folder, and the repair of a broken recording depends on a path kept in shared measurement state. Commands should leave the process's current folder alone, and repair should act on the recording file in use.

Today RunMciCommand calls QDir::setCurrent on the contest folder before every command. That is a process-wide side effect, and it exists only so that bare file names in commands resolve to the contest folder. RepairRecordingFile reads Context.Measure.WavPath, which Prepare fills in. So the command wrapper is coupled to a field in shared state that no one else needs. I want the device to resolve names against the contest folder itself, so MciDevice takes that folder in its constructor. The only check left in RunMciCommand is that the folder still exists, using QFileInfo::isDir, and it still returns false without sending anything when the folder is gone. I rather not save and restore the current folder around each call: that still changes global state, just briefly.

The recording path moves into MciCommands through SetRecordingFile, and Prepare calls it. RepairRecordingFile takes an explicit path, and an empty path still produces the restart message. Every place that constructs MciDevice needs the folder argument, and the tests must stop writing Measure.WavPath. A test should check that QDir::currentPath() is unchanged after the recording steps.